The scanner judges files one at a time, so a large tree scan uses a single processor even on machines with many. Users want to scan several files at once and set how many with a "-j N" / "--jobs N" option. Without it, the default should be the number of processors. Whatever N is, the output must be exactly the same, in walk order, so scripts and diffs of reports stay stable. A value that is missing, not a number, or out of range should be rejected with a clear usage error.

Today ParseScanArguments knows only long options with values through TakeValue, plus flags handled by SetFlag. There is no way to say how many files to judge at once. The main loop walks operands and calls JudgeSignatures inline for each file, then reports it immediately. The other pieces of this work queue files and walk lines so that workers can judge them while the report stays in walk order. They need a job count from the options, and that count comes from here.

I accept both "--jobs N" (and presumably "--jobs=N", if TakeValue allows it) and the short "-j N" / "-jN". No short option takes a value yet, so I add a small TakeShortValue that returns the attached text or the next argument, or null when nothing follows. I check it before the generic long/short flag dispatch so "-j4" is not taken for bundled flags. A null value gives "missing N after". ParseJobs must reject things strtol would otherwise tolerate. Leading whitespace or a sign is refused by requiring the first char to be a digit. Trailing junk is refused by checking *end. Overflow is refused through errno. Anything below 1 or above MaxJobs (256) is refused. The usage message names the range "from 1 to 256", so it must stay in step with MaxJobs.

The default is resolved after parsing: if jobs is still 0, I use std::thread::hardware_concurrency, clamped to 256. When it reports 0 (unknown), I fall back to 1. This means 0 in ScanOptions has to mean "not given". I need to confirm the field's initial value is 0 in the header. Resolving it here gives the rest of the run a concrete count. The usage text gains the -j line and promises identical output for every N.

Tests should pin down the following. -j1, -j 4, -jN and --jobs N parse. -j0, -j257, -j+3, -j " 3", -j3x and a huge number are usage errors. A trailing -j reports the missing-N message. With no option, jobs is at least 1 and at most 256. Scanning a tree with -j1 and -j8 should produce byte-identical output.